Orvenda shows Qt's own texts in Czech no matter which language file is in use. That covers standard buttons and the file, print and page-setup dialogs. Someone who runs the program with an English or other language file still gets Czech Qt dialogs and Czech Yes/No buttons. Qt's texts should follow the language the chosen language file declares, and stay Czech when the file names no language.

Right now main() builds a QTranslator and loads the "qtbase" translation for QLocale::Czech from QLibraryInfo's translations path, and it does this before it even looks for the language file. The language of Qt's dialogs is therefore fixed, whatever the user picked. To fix that, the Qt translation has to wait until FindLanguageFile has returned. Then I can read the file's declared language through LanguageOf, which falls back to "cs" for a missing file or an invalid code. I record that language once with SetProgramLanguage, so other places can ask ProgramLanguage() and don't each have to re-read the file. The dialogs that now hard-code "&Ano"/"&Ne"/"Storno" need it, and so does the help window when it picks a per-language help file. Loading the Qt translator moves into a helper, LoadQtTranslations, so the locale handling lives in one place. That lets main drop its QLibraryInfo and QLocale includes.

Edge cases: if Qt ships no translation for the code, loading fails and Qt's English texts stay, which is acceptable. A missing language file still gives Czech. The translator object must outlive the event loop, so it stays a local in main. Tests should pin down how LanguageOf parses things. The section and key should match case-insensitively, "pt-br" should normalise to pt_BR, and empty, malformed or path-like values should give Czech.